When the recording or the output is a pipe, a device, or a file on a stalled network mount, a creation job can block for ever in a read or write. Closing the app then hangs. A job that seems finished may also not have reached the disk. Such a stall should fail as an I/O error. An image should be reported complete only once it is safely on disk, and the app must not wait unboundedly for a job that never returns.

Today CreationJob opens the recording with O_RDWR and the output with O_RDWR | O_CREAT | O_TRUNC. So a FIFO that nobody feeds or drains blocks the thread in read or write. JobRunner only offers Wait(), which joins the thread, so the dialog's EndJob can hang with it. Completion is announced without any fsync or checked close, so a write-back failure goes unnoticed. I'll open both files with O_NONBLOCK, so a stalled pipe returns an error that goes through the existing Fail path. After every sector is written I'll flush and close before JOB_COMPLETED, and treat a failure there as a write failure: JOB_IO_ERROR, then JOB_CANCELLED. Pipes and terminals refuse fsync with EINVAL, and that case has to be tolerated. A close interrupted by EINTR still releases the descriptor on Linux.

O_NONBLOCK cannot help a read stuck on a hung mount. For that I'll add WaitFor(limit) to JobRunner, using a mutex and condition_variable that the thread signals when it ends. It returns false if the job is still running, and the caller can then only end the process. Tests should pin two things. A FIFO in either role fails with the right flag instead of blocking. WaitFor times out while a job is held, succeeds once the job is released, and returns true immediately when nothing runs.